Outside the running app, as in tests, the editor network is built as part of the standalone state. Its server needs to follow that state's document-changed event, which is not ready yet at that point. Standalone code should be able to get the editor network, switch it to server mode and serve whatever document Brev::SetDocument sets.

Right now Standalone holds a BVEditorNetwork by value. It is constructed together with the struct, before documentChangedEvent, which is declared after it. The network's server needs to subscribe to that event, probably by calling back into GetStandalone. So building the network while the standalone state is still being built either re-enters that construction or touches a member that does not exist yet. editorView already has this problem, and it is solved by creating the view on first use. I'll use the same approach: hold the network in a std::unique_ptr and create it the first time GetEditorNetwork asks for it. By then the Standalone object is complete. Reordering the members would not help, because the re-entrancy would remain.

When an app instance exists, GetEditorNetwork still returns that instance's network and nothing changes for it. A test should run a server in standalone mode and check that it reaches SERVER mode with a valid port. The discovery test's helper process does this. The test should also check that the served image matches the document given to SetDocument.